A StatusCode from the grid and automation routines can be dropped silently, so a failed step may go unnoticed. Out-of-range session stages and cell indexes are never caught either. The wanted outcome is that such calls cannot be ignored by accident, and that every deliberate discard says why.

Today failAndRelease calls ReleaseAutomation<Ch>(0) and throws the result away without saying so. ReleaseAutomation reads s.sessionStage and acts on it only when it lies between kServiceManagerHeld and kSelectionHeld, so a corrupt stage goes by without notice. Once ReleaseAutomation, AutoWrap, AllocateCellGrid and the others carry [[nodiscard]], every caller has to either use the code or cast it to void with a reason. In failAndRelease the cast is honest: with closeDocument 0 there is no close to fail, so the only failure path (109) cannot be reached. failAndRelease itself returns a code its callers must pass on, so it gets [[nodiscard]] as well.

I will add a GRID_ASSERT that the stage lies in kNothingHeld..kSelectionHeld before the existing check. The range check stays, so a release build still skips what it does not know. The assert only fails loudly in a debug build. This needs the core/Assert.h include. A test should confirm that failAndRelease still returns kAutomationFailed and that a release from each valid stage still passes the assert.